The window benchmark's save figure mixes the window's own cost with the file dialog's closing. It is then corrected by subtracting a separately timed cancel, which is only an approximation. The whole-round figure is stitched together from pieces timed by hand around the same dialog. Three iterations per case make every number noisy.

I want the save and the round timed without a dialog ever showing, so they give the window's real cost. The save through the real dialog should stay as its own figure. Each result should be a median over several repetitions. The memory report should show the window's share of the peak.

Today `SaveThroughWindow` clicks the save button and uses a `QTimer` to find the real save dialog and confirm it with the file name. It returns the time from that confirmation to the end of the click. `BM_WindowSave` feeds that figure in as manual time, so it holds the export plus the dialog's closing. `BM_SaveDialogClose` times a cancelled dialog, and `PrintSaveWithoutDialog` subtracts one from the other to estimate the save alone. `BM_WindowRound` is also manual: it times paste and import with its own clock, then adds the dialog-based save figure. None of these numbers is measured directly, and the subtraction assumes that a cancel closes as fast as a confirm.

The save dialog class now lets a caller supply the answer in place of the modal dialog, and the window exposes it through `SDOsoby()`. That lets the benchmark time a save with no dialog at all. I could keep the timer-based approach and refine the subtraction, but that still times the dialog machinery. The seam measures exactly the window's work from click to written file, with the normal clock.

I will rename the present helper to `SaveThroughDialog`, unchanged in behaviour. The name `SaveThroughWindow` goes to a new helper that installs an answer returning the file name and clicks `SpeedButton2`. `BM_WindowSave` and `BM_WindowRound` then use the automatic time, with no `UseManualTime`. The round loop becomes plain clicks plus the save. The dialog path stays as a new `BM_WindowSaveWithDialog` on a separate window, so the real dialog still shows there, and `BM_SaveDialogClose` keeps the cancel case on its own window. The subtraction printout goes away. In its place I print the dialog save against the core export with no goal, while the 1.5 goal now applies to the dialog-free save.

The answer stays installed once set. That is fine because each benchmark builds its own window. I must make sure no dialog-path benchmark ever reuses a window that has an answer installed. The answer returns the same name every iteration, so each save overwrites one file in the temp folder, the same as the dialog variant.

For noise I will go from three iterations to two iterations, five repetitions and aggregates only, in `RoundArguments` and in the dialog-close case. The header comment will say that each figure is a median of five. With aggregate reports the run names probably carry a suffix such as the median's. The reporter that fills `times_` and `PrintRatio` still needs a look, to be sure it picks up the median rather than missing every entry. For memory, I read VmRSS into a local before the window exists and set the counters after the loop. I also add `window_MiB` as the peak less the input, and point the comment at `scripts/memory-round.sh` for the real program's peak.

The seam itself deserves a test in the main window tests. It should check that a save with an answer writes the file without showing the dialog. It should check that the answer is offered the empty name first and then the name confirmed last. A cancelling answer should write nothing, and the saved label should stay visible. The existing cancelled-save test keeps covering the real dialog.